When a link joins a target table by key, the target's cursor stays in the chosen index's order after the link drops its filter. It only returns to physical order at its next read that is not by key. Until then, planning counts the target in the wrong order. Choosing the index also moves the cursor and rebuilds its view under the table's read lock on each choice. The target should be back in physical order as soon as the link lets go, and choosing a key index should cost no more than the lookups need.

Today ChooseKeyIndex calls SwitchIndex(slot) on the target's cursor, which takes the table's read lock and, as I understand it, moves the cursor and rebuilds its view. It then sets InKeyOrder so that ReadRecord switches back with SwitchIndex(kNoIndex) on the next non-key first read. DropFilter deliberately leaves the index in place, betting the next execution picks it again. Between a drop and that later read, the target sits in index order, but planning counts it in physical order. None of the repositioning is needed for key reads: each lookup descends afresh. A link target has no range, so the view's bitmaps carry no order. Only the order and the key layout have to change.

So I'll use SelectIndex for the choice. DropFilter will select kNoIndex itself, which makes InKeyOrder and the lazy reset in ReadRecord unnecessary, so both go, including the field in the header. DropFilter is noexcept, and SelectIndex might throw, so I guard against a null Cursor and swallow any failure; the target's next read probably surfaces the error. Tests should pin down three things: key lookups still find the right rows, a plain read after the link is dropped comes back in physical order, and planning's counts match.